Every Display, including each timer tick, currently re-formats every bound control and hands its value to the host, even when nothing has changed. A ticking window should show only controls whose variable's value changed. After a user event, every control should still be shown again, since the host may be showing what the user typed.

Today Display walks Plans() and calls ShowControl for each plan. ShowControl always formats the variable through the picture and calls host_.Show, so a timer window repaints every control on every tick. I'll keep the last value handed to the host in the ShowPlan itself: a known flag plus the number or the text, depending on IsText(). If the value is unchanged, ShowControl returns early, and it formats from the cached copy. That means Plans() and ShowControl now take non-const plans. When the bindings change, Plans() clears and rebuilds plans_, so the cache starts over with known false and the next Display still shows. ShowList stays as it is.

The catch is that a refused number or a released entry can leave the host showing typed text while the variable still holds the same value. So Dispatch sets showEveryControl_ for field events and for window events other than kTimer, and Display clears it afterwards. The flag starts out true, so the first Display shows everything. To test this, the headless host counts its Show calls. Ticks with no change should add no calls, and changing one variable should add exactly one call with the formatted value.